Putting a provider data object on the clipboard returns the desktop clipboard owner, yet the holder already records that owner when the object is stored. The duplicate answer clutters the interface and invites callers to track ownership separately. Callers should read ownership from the holder only.

Today `KelProviderDataObject::put_on_clipboard` works like this. When a window system is given, it offers every format to it. If the offer succeeds, it reads `clipboard_owner()`. It then hands a copy of the object and that owner to `kel_data_clipboard().put`. Finally it returns the same owner, with 0 meaning nothing was taken. The holder therefore already knows the owner, and the return value is a second copy of the same fact. I am dropping the return and making the function `void`, so the holder is the one place that knows who owns the desktop clipboard.

The body otherwise stays the same, including the case where a null system leaves the owner at 0. The header declaration and its comment have to change with it, and the comment should say the holder notes the owner. I still need to search for callers that use the returned owner; any I find should ask the holder instead. Tests should check that the holder records the owner after a put, both with and without a window system.